The temporary-file naming code hand-rolls its own hex conversion of the SHA-256 digest. The shared codec module already handles base64 and should also offer lower-case hex encoding, so that callers stop duplicating it. Temporary-file prefixes must come out exactly as they do today.

Right now `temporary_prefix` in `detail` hashes the target's filename with `sha256` and starts from `tagged_prefix()`. It then walks the first 8 digest bytes with a local `hex` table, appending the high and low nibble of each, and ends with a `-`. That inline loop is a generic byte-to-hex encoder hiding inside file-naming logic. The shared codec header, which already holds the base64 encoders and SHA-256, is the natural place for it. I'll add a `hex_encode(std::string_view)` there that emits two lower-case digits per byte. I'll also widen that header's comment.

The digest is an array of `unsigned char`. To get a `string_view` I reinterpret the first 8 bytes as `const char*`. The encoder casts each byte back to `unsigned char` before shifting, so high bytes never sign-extend into a bad table index. The output should stay byte-for-byte identical: tag, then 16 lower-case hex digits, then `-`. A test should pin that for a known filename, and also check `hex_encode` on bytes at and above 0x80.